A typed amount box accepts values up to about 1e15 rupees. At that size, sums such as a row's gross or a sheet's totals over many employees can no longer be held to the paisa, so an accepted amount may be stored or shown back differently from what was typed. Typed amounts should be capped low enough that every sum stays exact to the paisa, and the refusal should state the cap.

Today the header documents `amount` as refusing anything above LargestAmount. The implementation checks `std::fabs(value) > LargestAmount` and refuses with "must not be more than 1,000,000,000,000,000". A stored number holds about 15 significant digits. An amount near 1e15 has no room left for paisa, and once rows are summed across a sheet of up to 100,000 employees, the totals lose precision entirely. So the cap should come from that budget and not from what a single value can hold. I'm declaring a separate constant, TypedAmountLimit = 9,999,999,999.99, in the header beside `amount`, so other code can check against the same number. The register check that stops a pay run on an unusable stored field will probably use it too. I'm keeping LargestAmount rather than reusing it, because it may still serve other purposes, though that needs a look. I'm also updating the header comment to name the new limit.

The implementation's static_assert and its refusal text have to match the new value. Tests should pin down that 9,999,999,999.99 is accepted and saves again unchanged, that anything just above it is refused with the exact message, and that with `signedAdjustment` the check applies to the absolute value.